The memory benchmark's closing report lists a screen as leaving something behind whenever its object count grew, even if no controller survived and no widgets were left. Those objects are often just requests still in flight that get freed once their answers arrive, so the list is full of false alarms. The report should flag a screen only when controllers survive or widgets are left over. The per-round table should also show elapsed time, so that it is clear how long the rounds take and whether object counts settle over time.

Right now the final loop over `leftovers` skips a screen only when `rounds == 0`, `widgetGrowth <= 0` and `objectGrowth <= 0` all hold. Any positive `objectGrowth` is enough to count the screen as leaking and print it. But `objectGrowth` is measured when the screen closes, and at that moment network requests or similar asynchronous objects may still be pending. They get destroyed later, so this counter mixes real leaks with work still in flight. I am dropping `objectGrowth` from the skip condition so that only surviving controllers or leftover widgets mark a screen. I still print the object count on each reported line, and I reword the comment on the `objectGrowth` field to say it counts objects not yet freed at close, not objects left over.

I am not trying to wait for requests to finish before taking the measurement. That would slow the benchmark and tie it to backend timing. The per-round table already prints the global `g_liveObjects` count, which shows whether objects really pile up across rounds. A short comment at the filter says so.

To make that column easier to read against time, I add an "s" column that prints elapsed seconds with one decimal, from `clock.elapsed() / 1000.0`. I call `clock.restart()` just before the rounds start, so the time counts from the first round and not from earlier phases. The header format and the row format both need the extra `%8s` / `%8.1f` field so the columns stay aligned. A check should confirm two things. A screen with only object growth no longer appears in the list or in the `leaking` count. A screen with surviving controllers or widget growth still does.